When guide lines are shown, the test only checks that pure blue appears somewhere in the rendered image. A stray blue pixel elsewhere, such as from the outline, would let it pass even if the line itself is drawn in the wrong colour. The check should confirm that the left guide line, where it is actually drawn, is the outline's blue.

When showLines is set, the test collects the RGB of every fully opaque pixel in the whole image into a QSet and asserts that 0x0000ff is in it. It then counts label ink in the region x 1..13, y 60 up to leftRow. The colour check proves very little. Any blue pixel anywhere satisfies it, so a guide line painted in another colour goes unnoticed as long as the outline is blue. I want to sample the line itself. On row leftRow I start at x = 16 and step right until I reach the first pixel with non-zero alpha. Then I compare that pixel's colour with QColor(Qt::blue) exactly.

One edge case is a row with no ink at all. The walk would then run past the image width, but earlier checks on leftRow probably rule that out. An early return for !showLines removes one level of nesting. The label-ink loop stays as it is and reuses x as its column variable. The test should pin down the exact colour at the line's first drawn pixel, and that label ink exists above the line.